Two kinds of input are handled quietly today, and users can be misled by both. A grouped number such as "1,500" is accepted without comment, but the user may have meant the separator the other way round. A nonzero number too close to zero for a double, such as "1e-400", has no reason of its own to be rejected with. Entry fields should say when grouping was read, for example "\"1,500\" read as 1500.", and should say that a tiny number "is too small; set to 0." This should work in every locale, including French spaces and Indian groups of two.

The number parser rejects text with one reason from Rejection: Empty, NotANumber, OutOfRange or DecimalSeparator. None of these describes a value like "1e-400" or "-2.5E-330". These do not overflow; they fall below the smallest double. It is unclear which reason they get today. Probably they come out as OutOfRange, or parse quietly returns 0. Either way the field cannot say "too small". So I add a TooSmall reason for a nonzero number too close to 0. The smallest double, "4.94065645841247E-324", must still be accepted unchanged.

The other need is telling the user that digit grouping was read. The field validation messages should report "\"1,500\" read as 1500." I could check whether the text contains the locale's group separator. That breaks quickly. In fr_FR the separator is a narrow no-break space, but users type an ordinary space. In that same locale, " 1500 " with blanks around it is not grouping at all. Comparing the text with QLocale::toString output would also misfire on decimals and exponents. The question has to be answered the way parse reads the text. So I add a separate function, readsGrouping(text, locale), next to isNumber. Changing parse's return type would disturb every existing caller.

The edge cases go into data-driven tests. For TooSmall I cover C, a negative value, de_DE with a decimal comma, and en_US "1,000e-400". That last one mixes grouping with underflow and must still say TooSmall. "1e-" must stay NotANumber, so an exponent with no digits is never mistaken for underflow. For grouping, "1.500" counts as grouped in de_DE but not in en_US, where it is a decimal. "1,500" counts in en_US and in C. hi_IN "12,34,567" exercises groups of two. de_DE "0.625" is ill-formed and no number, so it must report false rather than true.

Several other pieces have to change as well. The header gets the new enum value and the declaration. The validation code that writes field notes needs "is too small; set to 0." for pressure and temperature fields, and the grouping note for both "1,500" and "1,234.5". Those tests sit in the field validation suite, and I have to look at that code to be sure the note is chosen from the new reason.

In this test file I register readsGrouping_data and readsGrouping as slots and extend rejectionSaysWhy_data with the TooSmall and "1e-" rows. Each rejection row also checks that parse returns no value, so TooSmall means a real rejection and not a quiet 0. The grouping test compares readsGrouping directly against the expected bool, so blanks around a number, the typed space, the narrow space and the ill-formed de_DE case are each pinned down.